Several sources in the results and scene-composing code no longer match the project's formatting style. Declarations and calls run past the line length, one trailing comment is out of line with its neighbour, and a test's includes are in the wrong order. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, which makes reviews noisy. The files should be brought into line with the formatter's output, headers and sources alike, without changing any behaviour, so that later changes show only real edits.

The path helpers (CellFilePath, FaceFilePath, ContactFilePath, CellScenePath) are declared and defined on single long lines. So is ResultSceneSources. The ComposeResultScene call in visualisation nests its arguments under a hanging `const ComposedScene scene =`. DiffuseColourLine and the unmatched-marker message in ComposeResultScene also overrun the limit. In the scene-composer test, scene_composer.h sits in the middle of the project includes, and residue_types.h comes after results_table.h. Nothing is wrong at runtime.

I'll let the formatter produce the layout and not wrap lines by taste, so the result is stable when someone reruns it. That means each declaration in a header changes together with its definition, which keeps the pairs looking alike. The test moves its own header first and adds `<string>` explicitly, since it builds std::string values. The other project includes are then sorted, which puts residue_types.h ahead of result_files.h.

One edge case needs care. The formatter splits a string literal in CellBlock into "...coord " and "Coordinate {\n". Adjacent literals concatenate, so the bytes are the same, but I'll check that the space stays at the end of the first piece. Otherwise the VRML the test feeds in would change. The problem message in ComposeResultScene only moves, and its text stays word for word. No new test is needed. The existing scene-composer and results tests should pass untouched, and the formatter should report no differences on these files afterwards.